When the declaration file is written, all of its text is first built as one wide string and only then turned into Windows-1252 bytes, so a large file is held in memory twice. The file should be built straight as Windows-1252 bytes, and its output must stay exactly the same, including characters outside Latin-1 such as the euro sign.

Right now `Write` joins every stored line into a `QString` ("type|text" and CR LF). Then it either calls `toLatin1()` on the whole thing, when `isLatin1Alike` accepts it, or passes it all through the `windows-1252` `QStringEncoder`. A UTF-16 string uses two bytes per character, and the encoded copy comes on top of that. Windows-1252 uses one byte per character, so the `length` already counted (text size plus 5 per line) is also the exact byte count. I can reserve a `QByteArray` with it and write each line straight into it. The type goes in as `QByteArray::number`, then '|', the text, and "\r\n". I keep the Latin-1 fast path, but I check it per line. Only lines that fail the check go through the encoder.

The encoder is one object shared by all lines. Its `hasError()` should still report a bad character on any line once the loop finishes, so the existing refusal message stays after the loop. The encoder's result is wrapped in an explicit `QByteArray` so both branches have the same type. A test should write a line that has € and accented letters and one that is plain Latin-1. It should then check the raw bytes: 0x80 for €, 0xD1 for Ñ, 0xDA for Ú, with the '|' separators in their places.